Several C++ sources, tests and test helpers do not match the project's formatting style. Some lines run past the column limit, some wraps sit in the wrong place, an include is out of order, and trailing comments are misaligned. Bring the code into line with the formatter so that formatting checks pass. Behaviour must not change.

In this test-helper header, the declaration of `answer_queries` runs past the column limit because of its default `std::function<bool(int)>` argument, a lambda that always returns true. The formatter wants the break right after the opening parenthesis, with the three parameters on one continuation line. The declaration keeps its meaning, and the default still answers every query. The other files have the same kind of drift. There is a long `add_chair` call in `add_answering_chair` and an overlong `EXPECT_EQ` in the AutoConnect test. The `sys/sockets.h` include sits out of alphabetical order. The trailing comments on `held`, `attempts` and `reporting` are misaligned, and the `connect_async` lambda and the `printf` arguments are wrapped badly. In the ShownStatus table, initializers that spill over get one element per line.

I reformat by hand to what the formatter would produce and do not rename or restructure anything, so the change stays purely cosmetic and easy to review. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should show no remaining differences.